The NPC schedule rules are hard to read and check because they use bare numbers. NPC kinds appear as 0 to 3, and many place tests use raw place numbers, such as {3, 4} or {39, 40, 41}. Other lines in the same functions already use named places. The helper that tests for "land but not place 39" says place 39 is the spring, but 39 is the big tree, so the name and comment mislead. I want every kind and place in these rules written by name and the helper described correctly. The schedules must behave exactly as they do now.

The schedule functions decide whether a recurring character is at place p in hour h. They mix two styles. Some lines use named places like place::Library, place::Flowerbed and place::BigTree. Others use raw numbers, for example In(p, {3, 4}), In(p, {2, 4}), In(p, {39, 40, 41}) and In(p, {0, 1, 3, 4, 5, 6}). NPC kinds are raw too: MetAt(0, place::Library), NpcMet[0], NpcMet[1] and NpcMet[2], and the cases of ChooseSchedule are 0 to 3. Someone reading Schedule7 has to know that NpcMet[1] is Renette before the rule makes sense.

The helper LandButSpring has a wrong name. Its comment says it covers places 33..38, 40 and 41, "the land's places but the spring (39)". Its body is InRange(p, place::Forest, place::Crater) || p == place::Lake || p == place::Beach. Schedule7 and Schedule8 test place::BigTree right next to it, and Schedule5 uses {39, 40, 41} where Lake and Beach clearly belong. So 39 is the big tree. place::ForestSpring is a different place, used in Schedule4. I will rename the helper LandButBigTree and reword its comment to name the forest-to-crater range, the lake and the beach, without repeating numbers.

For the kinds, I will add named int constants for Florae, Renette, Fele and Cocotte in a small npc namespace in the whereabouts header, next to kNpcKinds. That matches the existing place:: style. I am choosing plain constexpr int over an enum class on purpose. The kinds index NpcMet, are passed as int to ChooseSchedule and townlink::ChkNpc, and are switch labels. A scoped enum would need casts at every one of those points for no real gain. Place constants are already ints, so In's initializer_list<int> and InRange accept them unchanged.

The risk is a wrong mapping, and every substitution has to be checked. From the context the mapping is: 0 ShopFront, 1 FloraeHouse, 2 RivalShop, 3 Square, 4 Bakery, 5 Park, 6 EventGround, 7 School, 17 Library, 35 Waterfall, 39 BigTree, 40 Lake, 41 Beach. I still need to confirm each one against the place header itself rather than trust inference. Some inferences look consistent, such as 35 appearing next to the p == place::Waterfall test in Schedule6. Even so, one wrong swap would silently move a character. Where the names make a line too long, I will wrap it without changing the conditions or the order of the R() calls. Order matters because a skipped or extra R draw would change the random stream.

Outside this file, the callers of townlink::ChkNpc in the town-visit code also pass 0 for Florae. I will switch those to the named kind and include the whereabouts header there. Other callers of ChkNpc or NpcWhereabouts probably use raw kinds too and need a look.

The test should pin down that nothing changes. For each kind, schedule, hour from 10 to 18 and place in the known set, the result under a fixed random seed should match the current one. The check should also confirm that each call makes the same number of R draws. LandButBigTree should be true for Forest through Crater, Lake and Beach, and false for BigTree and places outside the land. ChooseSchedule should pick the same schedule and variant for each kind under the same flags.